Every halcyra subcommand checks its own arguments and prints its own hand-written usage line, and each does it slightly differently. The wanted outcome is that argument checking and usage messages are handled the same way for every command. Each command's body should then only do its work.

Today CmdGet rejects an empty argument list with its own usage text, and CmdSet walks c.args itself. It pulls out "--no-verify", then insists on exactly two remaining words. Nearly every other command does the same with its own check and message. check, info, pages, faults, diag, diff-setup, service-report and save-setup each have one, and they drift in how strictly they treat stray dashes or extra words. The arguments are moving to a parsed form with operands, options and Has/Value lookups, checked against a per-command row before the handler runs. So CmdGet can loop over c.args.operands, and CmdSet can read operands[0] and [1] directly and take verify from !Has("--no-verify").

This only works if the row guarantees at least one operand for get and exactly two for set. I need to confirm the command table says so. If it does not, indexing operands[1] is out of range.

The value checks stay where they are. IsParamName and CheckSetText still run in the handlers, and CheckSetText failures still return kExitUsage with "nothing was sent". Tests should pin down a few cases. get with no names and set with one or three operands are refused before any port traffic. "--no-verify" is honoured in any position. An unknown option is rejected by the shared check.